On a dataset that is bound to either ADO or dbExpress, reading or writing memo, blob and stream values fails with an "unbound operation" error. Running stored procedures fails the same way. Those calls (ReadMemo, ReadBlob, ReadStream, WriteMemo, WriteBlob, WriteStream and StoredProcExec) should work once the dataset is bound, just as the queries, updates, inserts and deletes already do. Calling them on a dataset that is not bound at all should still give the clear error. This matters because callers that store documents, files or serialized data in the database, or call stored procedures, cannot use the dataset today.

BindAdo and BindDbx each fill the dataset's dispatch members with lambdas that forward to the backend routines: XUpdate, XFindRecord, XDelete, the field and parameter setters, and the rest. The blob-related members are never assigned in either function. That covers XReadMemo, XReadBlob, XReadStream, XWriteMemo, XWriteBlob and XWriteStream, and XStoredProcExec is left out too. After binding, those calls fall through to the unbound-operation message. The existing test confirms this: it expects that message for XStoredProcExec, XWriteMemo, XReadBlob and XWriteStream even on the dbx-bound dataset.

The backend routines now exist as private members, declared in the header under the blob section: areadmemo/dreadmemo, areadblob/dreadblob, areadstream/dreadstream, awritememo/dwritememo, awriteblob/dwriteblob, awritestream/dwritestream, and AStoredProcExec/DStoredProcExec. So the fix is to wire them up in the same place and the same style as the neighbouring bindings: an a-prefixed routine in BindAdo and its d-prefixed twin in BindDbx. I could dispatch on the backend inside each public method, but the class already settles that choice once, at bind time, through these function members. Following that pattern keeps a single switch point and keeps the unbound error for free. The lambdas capture this and pass the arguments through unchanged. TStringStream goes through by reference, and the isblob flag is forwarded for the write-stream case. The stored-procedure lambda has to return the string result, because the public call returns what the routine returns.

Edge cases: both Bind functions must set every one of the seven members. Otherwise switching a dataset from one backend to the other would leave a stale lambda pointing at the wrong routines, so each member is reassigned in each function. A dataset that has never been bound still has empty members and must keep giving the clear error.

In the test, those four cases move from the dbx dataset to the unbound one. That pins down two things: binding now supplies these operations, and an unbound dataset still reports them by member name. It would also be worth adding checks that a bound dataset routes to the matching a/d routine. The dbExpress memo path probably relies on the driver rejecting oversized packets cleanly, which the new MySQL max_allowed_packet check covers. That interaction still needs a look if large blobs are to be tested.